Two fault tests each fill a small tmpfs with the same block-by-block write loop: one copies it inline, the other keeps a local helper. When the filler file cannot be opened, that helper's assertion only leaves the helper, so the test keeps going and later fails with a misleading message. I want one shared way to fill a disk, and a clear stop when filling cannot start.

Right now `fillUp` in this file is a void function that uses `ASSERT_NE(f, nullptr)`. In gtest that assertion returns only from `fillUp`, not from the test. If the open fails, `FullDiskGivesWriteErrorAndKeepsTheOldThumbnail` runs on against a disk that is not full. It then fails on the "Stream write error" expectation, which hides the real cause. The tool-level test `FullDiskStopsTheBatchAndLeavesOnlyWholeFiles` repeats the same fopen, fwrite, fflush loop inline. I'll move the loop into the shared testing header, next to `privateMountsAvailable` and the mount helpers. There it becomes `testing::fillUp`, which returns false when the file cannot be created, and each caller wraps it in `ASSERT_TRUE`. That way the abort happens in the test body itself.

The loop keeps its exact condition: it stops on a short `fwrite` or a failing `fflush`. Flushing every 4096-byte block makes the out-of-space error surface at write time instead of sitting in the buffer. The result of `fclose` stays ignored, because the file is meant to end up full. `<cstdio>` moves out of both test files and into the header. Both full-disk tests should still skip when mounting is not allowed, and they should still report the same write error against an unchanged folder.